The infrared assignment window adds or empties an emitter's codes over whatever rows it finds at write time. If the emitter changed after it was chosen, the window silently writes over that newer state. It should only write over the emitter as it was read, and otherwise not write.

Today the window keeps only the project it was loaded on, `progetto_`. The emitter's rows, including its infrared codes, are never captured when the emitter is chosen. Any save therefore works on the current database contents, even if another editor or a direct write has changed them in the meantime. I want the window to hold the emitter's rows as read at choice time, in a `store::LetturaModuli` from the module-changes store. Before any write, it should check three things: the project is still the same one, no editor is open on the emitter, and the emitter still matches that reading. This follows the project-and-editor guards the code already uses, extended to the rows themselves, rather than re-reading and merging at save time.

The stricter check affects this test. It clears `Modificato` and `PROG` with direct SQL so that a write would show up again. It currently does that after `comparatore()` has chosen the pair. Once the editor records a reading, those direct updates probably look like an outside change, and the save would no longer reach the `TESTOL[120]` prompt the test is about. So the clearing has to happen before the pair is chosen, and the editor then reads the rows as they are. The test should still show that saving the comparator over itself writes nothing in this case.